A hand-edited SNMP trap file can hold a Position or Start Bit that the editor's drop-downs could never give, such as "70000", "-1", "100 " or "0x10". Today it compiles quietly as some other byte. Compiling should instead refuse such a row with the editor's usual message, naming the table and the row number the user sees in the grid.

Build_SNMP_Records reads the enabled rows and fills the read and write tables straight from them. The checks on a row test Position only for being blank, and Bit only for being blank or, on a row that is not Int, for being other than 0, so a value outside the data or in a form the drop-downs never produce ends up parsed into a different number. That is how 70000 becomes 4464 and -1 becomes 65535. I want to refuse these rows before any filling happens: for every enabled row in both tables, call a place check, and on failure return an error that names the file and wraps the text number in TSNMP_Check_Failure. A missing attribute stays allowed and is read as 0, because that is the number the editor shows.

The catch is the row number. Read_Enabled_SNMP_Rows currently erases the disabled rows, so an index into the remaining rows would point at the wrong grid row. It therefore has to record the 1-based grid position of each kept row in Read_Grid_Rows and Write_Grid_Rows. Tests should cover a disabled first row that still counts toward numbering, the read and write bounds (1437 and 1438), Bit 8 and -1, and the existing defaults test, which must drop its Position="x".